Two problems show up in the VST wrapper when it is used in Audacity. First, Audacity switches the effect on and only then sets the track's real sample rate, so the plugin keeps running at the rate it was prepared with and the echo times come out wrong. Second, a resume does not clear the delay line, filters or parameter glides, so a new render or an apply after a preview starts with the previous pass's echoes. Each resume should start clean, and a rate or block-size change made while processing should take effect at once.

Right now resumeProcessing sets the rate and block size and calls prepareToPlay, and suspendProcessing calls releaseResources. Nothing calls reset, so whatever sits in the rings, filters and glides survives a suspend and resume. The wrapper also does not override changeSampleRate or changeBlockSize. A host that sets the rate between resume and process gets a processor still prepared at the old rate. I could ask hosts to suspend first, but Audacity does not. Instead I will override both setters. They compare the new value against effectSampleRate or effectBlockSize before passing it to AudioEffectX, and only on a real change do they run a suspend then a resume, and only while processing. For that I need a processing flag, set true in resume and false in suspend. It has to be std::atomic because the host may toggle it on one thread and set the rate on another. Resetting on an unchanged value would cut echoes that should keep ringing.

The prepare, reset and release calls happen on the host thread while audio may be running, so I wrap them in processor->getCallbackLock(). The audio thread may then wait on reset, so reset has to be cheap even with cold caches, and a benchmark should check that. Tests should pin down that rate and block size set while on give the right echo position, including after loading a chunk. They should also check that the same values again leave the echoes ringing, that a suspend and resume give exact silence, and that a reused instance then renders the same as a fresh one.